The board window class has grown into one large class that carries the play aids itself: undo and redo, the mistake check with its blinking, the keyboard cursor, the cross lines, clue greying and the zoom. Its controls, drawing surface, puzzle model and layout are also all public, and the tests reach straight into them. I want the play aids to stand on their own, the way file, print, options and authoring commands already do. I want the board's internals private and read only through a narrow, deliberate surface. The tests must keep checking exactly the same behaviour.

Today the play-aid tests treat frmNono as an open struct. They read b.model.Board to compare whole grids around undo and redo. They look at b.shpCursor and b.lblMistakes for the cursor frame and the mistake count. They drive the blink by calling b.tmrBlink_Timer() while b.tmrBlink is active, and zoom through b.ZoomStep and b.ZoomToWindow. They measure b.layout.CellSize, b.columnClueLayout.Numbers, b.cmdStart and b.canvas, and they log drawing through b.surface. Every one of those names ties the tests to the form's field layout. Any attempt to move the aids out of the form breaks them wholesale.

The cause is structural. The other concerns of the board already live in command objects, each with a small Board interface that frmNono implements privately. The play aids never got that treatment, so their state (the mistake check, keyboard play, clue greying, the blink timer and zoom) sits inside the form. I am moving them into their own object under ui/board, alongside the cross lines, and making the form's controls, surface, model and layout private. Tests then need a way in. Making the test a friend of the form would drag the tests back into the same private fields. Exposing accessors instead gives one deliberate door: Puzzle(), Layout(), DrawingSurface(), Canvas(), StartButton() and ColumnClues() on the form, and Aids() for whatever belongs to the play aids now, such as the cursor frame, the mistakes label, the blink timer and its tick, and the zoom steps.

One snag is the fixture name. The test file aliases BoardTest as PlayAids, and gtest builds test classes from that name. With a real PlayAids class now pulled in through the form's header, the alias probably clashes or at least reads ambiguously. So I rename the fixture to PlayAidsForm. That also says more plainly that these tests go through the whole board form rather than the aids object alone.

The edge cases have to survive unchanged. Once the session is stopped, undo must be disabled and triggering it must leave the board as it was. The blink loop stops after at most 13 ticks or when the timer goes idle. Then the label must be hidden and cell (1,1) must be back to filled. Stepping the zoom down twenty times must land exactly on the fitted cell size, never below it. Before Start, the start button must stay within 15 twips of the layout's StartLeft and StartTop after a zoom in, a zoom out, or a window grown to the screen. After Start it must stay hidden through a zoom. The keyboard test must still see the cursor frame shown at row 1, column 1 and hidden once the puzzle is solved.

Other tests reach into the same members and need the same treatment. The loading and drawing tests under Play read the model, surface, layout, start button and opening picture. The suspend round trip reads the board grid, the clock timer and the surface. The header comment that maps concerns to files must change too, since the play aids and the cross lines leave the form's own files. Suspend and restore move out alongside them.

What the tests should pin down is that nothing observable moved: the same grids, labels, timer states, cell sizes and drawn text colours. Only the path by which the test reaches them changes. I keep every assertion as it is and change only the access, so any behavioural drift from the split shows up as a failure rather than being masked.